Today a `generate` run ends with exit code 0 even when some items fail. The totals line is also no longer the last line of output, because a line naming the written files now follows it. The fault-injection test should expect the partial-failure exit code and still find the totals wherever they sit in the output.

Right now `parse_totals` splits the output into lines and matches the "下载总数： … 成功下载： … 下载失败： …" pattern against only `lines.back()`. Once generate prints a second line naming the save file and package after the totals, that match fails and every count stays at its default. I'll switch to the shared `totals_line` helper, which scans backward for the line starting with "下载总数：". That works whether or not the paths line is there, and it returns an empty string when nothing matches, so `regex_search` simply fails rather than touching an empty vector.

The `GenerationUnderFaults` cases inject faults, so some items probably always fail. The run should therefore end with `cli::kExitPartial` instead of `kExitDone`. If some fault case can finish cleanly, `exit_code_for` would be the more precise choice, and I should check that. The test should pin down the exit code, the parsed totals adding up to every item, and the tail of the output kept in the assertion message for diagnosis.